When a test-mode session is stopped on request, it handles the stop poorly. The loop can go on to the usual failure handling instead of ending the mode at once. Sometimes a transmit start goes out but the radio never confirms it. In that case the transmitter may really be keyed, yet closing the session does not try to stop it. A failed ending also just returns 2, with nothing shown about what state the radio was left in. A requested stop should end test mode at once. It should always try to unkey a transmitter that may be on, and it should leave the mode the same way the other commands do.

Today `TestModeSession::Run` pumps a message, runs the step and, on failure, checks only `LineLost`. A stop request gets no handling of its own. `SetTransmit` writes the start or stop message and waits for the ack. The session only believes the transmitter is on through `state_.transmitting`. If the start went out but the ack was lost or timed out, `Close` skips the stop, and a keyed transmitter can be left behind. `Close` then calls `LeaveProgramMode` and `SetOpen(false)` itself and returns 2 on any failure, with no report.

The link now keeps its own record of how the exchange stands. That record holds the mode entered, whether the transmitter is or was keyed, and whether closing the port failed. So I note `RadioMode::Test` in `EnterTestMode` as soon as the SYN arrives, before the baud switch, so that a failure right after entry still counts as in-mode. In `SetTransmit` I mark the transmitter keyed before the start is written, because it may be on whether or not the radio answers. I clear it only when a stop gets an ack of 0. `Close` then sends the stop if either `state_.transmitting` or `link_.TransmitterKeyed()` is set. It uses `ClosePort` on the line-lost path so a failed close gets recorded. It ends through `link_.Finish(0)` rather than its own leave-and-close. That gives test mode the shared ending, which reports the radio's state when the ending fails and no stop was requested. In `Run`, an interrupt goes straight to `Close` and returns false, with no question asked.

One subtlety: a pending interrupt would probably cut short the waits for the stop and leave acks. So `Close` takes it before sending the stop (and `Finish` also takes one if still pending), which lets those last exchanges run normally. Tests should cover several cases. An interrupt during a step must give no retry prompt but still send the stop and the leave. An unacknowledged start must still be followed by a stop on close. A stop without an ack must leave the keyed flag set. A failed leave or close should yield 2.